The HUD's level line is always drawn as the Russian "УРОВЕНЬ 5 / 10", hard-coded as code-page-1251 bytes. That means it can't be translated, and it doesn't fit the rest of the text path, which now works in UTF-8. The level line should follow the game's translations like other UI text.

Right now HudLevelText glues a constant, kLevelWord, onto the level number and " / 10". That constant holds "УРОВЕНЬ " as escaped 1251 bytes, and DrawHud passes the result straight to CentredTextInSlot. The tests have to run Cp1251ToUtf8 over the output to compare it. The fake canvas also measures width per byte, which only works because 1251 is one byte per letter. I want the level line to be a pattern that goes through host.Tr, the same way other texts get translated, and then filled with the level via Filled from texts.h.

I'm threading the pattern in as a parameter that defaults to the Russian UTF-8 text, not calling Tr inside HudLevelText. That keeps the text function and the canvas overload of DrawHud pure and testable without a GameHost. The GameHost overload is the one that supplies the translated pattern. Other callers of the old signatures still compile because of the defaults.

Once the string is UTF-8, the Cyrillic letters take two bytes each. So the draw test has to measure width by character count rather than byte size, and the Cp1251ToUtf8 conversions should be dropped. The tests should check the default output for levels 5 and 10, plus a custom pattern like "LEVEL %d / 10" giving "LEVEL 7 / 10". I also need to confirm that the font rendering path accepts UTF-8 now.